Usage errors for the output options quote back whatever the user typed, in full. A mistyped `--ch`, `-d` or `--compression` argument that is very long, such as a pasted blob or a runaway script variable, produces an equally huge error message. Separately, `--ch` accepts output channel names of any length. That lets the tool write EXR files whose channel names other readers refuse. I want these errors to quote the offending text in a bounded, readable form, and I want overlong `--ch` names refused at parse time with a clear message stating the limit.

Today `parseChannelPicks`, `parseTypeChoice` and `parseCompression` build their `UsageError` messages by formatting the raw argument straight into the text: the whole `--ch` list, the picked name in the "written twice" case, the `-d` text and the `--compression` text. Nothing bounds the size of what gets echoed. Inside `parseChannelPicks`, the only checks on an item are that the name and source are non-empty after trimming spaces, and that the name is unique. A name of any length is pushed into `picks` and later becomes a channel name in the written file.

The project is gaining a shared `excerpt` helper in app/Text.h, which other parsers (`--map`, `--layer`, the settings file reader, the EXR header checks) are moving onto at the same time. I'll route every user-supplied string in these messages through it, so all usage errors quote input the same way. That beats clipping locally with a hand-picked width in each message. Including app/Text.h here probably brings a name into scope that clashes with this file's anonymous-namespace `trimmed`. The ChannelMap code calls a `trimmed` of its own, so I'll rename the local helper to `withoutSpaces` rather than risk ambiguity or silently picking up a function with different behaviour. Its body stays the same: strip leading and trailing spaces only.

For the length limit I'll use `LongestChannelName` from app/images/ChannelMap.h, which is 255, instead of a second constant here. `resultNames` checks `--layer` against the same bound, and the two must agree. The test is `pick.name.size() > LongestChannelName`, so a name of exactly 255 bytes is still accepted. It runs after the empty check and before the duplicate check. An overlong name is therefore reported as too long even if it also repeats. The name is measured after spaces are stripped, because that is what gets written. I check only `name`, not `from`: `from` refers to a channel that must already exist in the input, so its length is not something this option introduces. The length is counted in bytes, which matches the message wording. The header comment on `parseChannelPicks` should also mention the new limit.

Behaviour that stays as it is: the accepted compression names and levels, the half/float choice, the NAME=TYPE form, and the message wording apart from how the input is quoted. Only the interpolated values change. Numeric parts such as `LongestChannelName` itself are printed plainly.

Tests should pin down several things. A `--ch` name of 255 bytes parses and one of 256 is refused, with a message naming the 255-byte limit. A very long `--ch`, `-d` or `--compression` argument produces a message far shorter than the input but still recognisably quoting it. The existing empty-name and "written twice" errors still fire for short input. Names with surrounding spaces are still trimmed exactly as before.